When another program holds the data file, a database look-up made only to decorate a repaint still waits the full busy timeout. The window freezes while it waits. Because of a once-per-user-action rule, that look-up can also use up the wait that belongs to the user's real action. I want a way to mark look-ups that must not wait: they fail at once with the locked error, leave the action's wait untouched, and read normally once the lock is gone.

The database layer already waits for a held lock once per user action, and a counter records each wait begun and each one that ran out. Paint-time work also reads through that layer, for example the grid deciding whether a column's cells are links from its "format" property. Those reads currently take part in the same wait, so a repaint can stall for the whole busy timeout and count as the action's one wait. I want a scoped guard on SQLDatabase, NoLockWait, that takes the database and turns off waiting while it lives. Inside it a query fails straight away with SQLite's busy code, 5, and no wait is begun. This is narrower than changing the timeout globally or adding a per-query flag, and it fits a repaint as one short span.

The test needs a committed row, a short busy timeout (300) that a destructor restores, and a lock held by another process. Under the guard, the select has to return the error, ErrorCode has to be 5, and LockWaits().begun has to stay 0. The same select without the guard then has to begin one wait and run out once, which proves the action's wait was left untouched. After the lock is released, a guarded read has to return "one", so the guard only skips waiting and does not refuse the read. The grid's ColumnFormat also has to stop caching a failed read, so that a later paint tries again.